The Wayland clipboard backend crashes the whole program under KWin. KWin sends drag-and-drop related events even for plain clipboard selections. These include action information on data offers, and dnd-style events on our own data source once we publish a selection. Ordinary drags over our surfaces also produce data-device enter, leave, motion and drop events. Any of these arriving today terminates the process. The clipboard should simply ignore drag-and-drop traffic it does not use, so that copying, pasting and dragging things across the window never kill the application on any compositor.

Right now all three listeners registered in WaylandClipboard fill the events they do not care about with nullptr. The wl_data_device listener does this for enter, leave, motion and drop. The wl_data_source listener created in Offer does it for dnd_drop_performed, dnd_finished and action. The wl_data_offer listener set in DeviceDataOffer does it for source_actions and action. The comment in Offer even assumes that version 3 drag-and-drop events never arrive for a selection. With libwayland, dispatching an event whose listener slot is null ends the program, so that assumption is fatal as soon as it is wrong. Under KWin it is wrong: KWin announces actions on every offer, selection offers included, and sends some dnd events to a selection source. Independently, any drag crossing a surface on this seat delivers enter, leave, motion and drop to the data device, whatever compositor is running.

I could negotiate a lower interface version so these events are never sent. But the version is probably chosen where the manager is bound, somewhere other than this code, and drag events on the device are core version 1 anyway. So version pinning does not cover everything. Providing real handlers for every slot is the robust fix. Since nothing here takes part in drag-and-drop, empty captureless lambdas are enough. They convert to the required C function pointers, and their signatures must match the listener prototypes exactly, including the std::uint32_t serial and the wl_fixed_t coordinates.

One edge case needs thought. The enter event carries a wl_data_offer that was announced through data_offer, so DeviceDataOffer has already pushed it onto offers_. I leave that as it is. Whether such drag offers are eventually destroyed or pile up is worth checking against how DeviceSelection and the offer cleanup treat entries that never become the selection. I also update the comments so they say why these handlers exist, instead of claiming the events never come.

A test should run against a compositor that sends action events for selection offers, such as KWin. It should take a selection from another client, set our own selection through Offer, and then drag a file across our window. It then asserts the process survives and that paste still yields the right data through SourceSend.